Rounding an amount to the cent currently works by formatting it as text with the money format and parsing the text back. The run over orders does this for every net value, and ListedNet does it again, so long lists pay for a string round trip per row. I want a cheaper way to get the listed net value that gives exactly the same double as that round trip, to the bit, including signed zero, half-cent cases, huge values, NaN and infinity. Totals, months and list must still agree.

Today RunRange builds the money format string once and, for each order, calls ParseNumber(FormatFloat(money, storedNet)). For documents kept in the second currency it does the same again on the converted net. ListedNet keeps a thread_local copy of the format and round-trips every row too. The result is correct because the list shows what the format prints, but each call costs a format and a parse. I want one helper, MoneyValue, declared next to FormatMoney, and all three call sites switched to it.

The fast path multiplies by 100 and rounds, but only where that is provably the same as the text route. While the absolute cents value is below 2^31, the product is off by at most a few units in its last place from the shortest decimal the formatter rounds. So when the fractional part is more than 1e-5 away from one half, rounding the product gives the same cent count. Dividing an integer cent count by 100 yields the double nearest the decimal, which is what the parser returns. A zero result becomes plain 0.0, because I assume the text read back has no sign. Everything else goes to the old route: near-halves like 2.675, large magnitudes, NaN and infinity. A plain std::round(amount*100)/100 everywhere would look simpler, but it drifts on exactly those halves.

The test should compare with memcmp against ParseNumber(FormatFloat(MoneyFormat(), a)). It should use fixed tricky values (±0, ±0.005, 2.675, 1.005, values near 2^31 cents, 1e300, NaN, inf) plus many seeded random half-cents, their neighbours, scaled cents and random binary fractions.